The same small helper, which returns a copy of a string with its control characters decoded, is defined privately in several source files. These include the TS export writer, the exchange-entry collector, the core translation functions and the language export pairing. Each copy is identical. I want one shared, documented version next to DecodeControlChars so the copies cannot drift apart and new code can reuse it.

Today this file has its own anonymous `decoded` function. It takes a QString by value, calls DecodeControlChars on it and returns it. `write` uses it for design strings of resource lists and for both keys and values of the design-text pairs. At least three other translation units carry the same five-line function word for word. The duplication has no cause beyond convenience. I put a single inline `DecodedControlChars(QString S)` in the header that declares DecodeControlChars, documented as decoding a copy. I keep the by-value parameter so callers with temporaries still move in cheaply. An inline header function avoids adding a new out-of-line symbol for something this small.

Every call site switches to the shared name and every local copy goes away, including this file's. The neighbouring `encoded` helper in the exchange collector could be unified the same way, but I leave it for now. Behaviour must not change. Existing export tests should still pass and produce identical TS output. A direct test of the helper might check that escapes decode and that the argument is left untouched.